The window-position keys for the profile, such as "POSITION MIDI IMPORT NOTEBOOK 2.02", are written out as string literals in several places. The code that deletes stored positions keeps its own copy of the list. If one copy changes and the others do not, saved positions can no longer be found or reset. Each key should be defined once and shared. Generic UI helpers should also live in the platform layer rather than under tools or settings.

Right now the MIDI import dialog builds its NOTIZBUCH with the literal "POSITION MIDI IMPORT NOTEBOOK 2.02". LoescheIniPositionen repeats that same literal in its own array, and the hauptfenster, toolbar, text editor and graphics editor sources write their own keys as literals too. The player device keys are also built with inline string concatenation. Nothing makes these copies agree, so a typo in any one of them would quietly stop the reset from removing that entry. I will move the keys into one settings header, settings/positionsschluessel.h. This file will use midiImportPosition, and the reset code will list the same constants. The key texts themselves should stay the same so that existing profiles still work.

I am also moving the include paths in the same step. bearbeit_dialog moves from tools/ui to platform/ui. notenwerte_seite moves from midi/ui to tools/ui, because the pause dialog in tools uses it too. Every file that includes these headers has to follow, tests included. A useful test would check that LoescheIniPositionen removes the MIDI-import position entry after a dialog has saved one.